On the invoice form, pressing Enter in any box of the document header (customer, vehicle and similar fields) presses the default button, which adds the entry row as a line. Enter should do that only from the entry row and the parts grid. In the header it should do nothing, so a stray keypress doesn't post an unwanted line.

Right now Form::pressDefault clicks defaultButton_ whenever Enter arrives and the button is usable. It does not care which control has the focus. On frmInvoiceHeader the default button adds the entry row, so Enter in a header box adds a line too. Dropping the default button or overriding Enter per field on that form would fix it, but that is clumsy and breaks Enter where it is wanted. A form-level limit is cleaner. I'll give Form a nullable pointer to a Control, set through a setter. When it is set, pressDefault goes ahead only if the focus widget is that control's widget or a descendant of it. Null keeps today's behaviour, so every other window is unchanged.

The invoice form then sets the limit to Frame6, which probably holds the entry row and the grid. That needs a check. Edge cases: focus set to the frame itself should count. A null focus probably fails the isAncestorOf check, so Enter does nothing. The cancel button is untouched. A test should pin three things: Enter in a header text box adds no line, Enter in the entry row or grid still adds one, and a form with no limit set behaves as before.